Two Float key values that differ only past the sixth decimal, such as 1.00000001 and 1.00000002, are treated as the same key. Loading both collides in the cache and lookups return the wrong object. Each distinct number should be its own key, and -0 should equal 0.

Today ZEPAppendKeyIdentity writes a 'V' marker, then whatever the value's AppendText produces, then a NUL. That text comparison is deliberate: it makes 12 and "12" the same key. For a Float, though, the text keeps only six decimals. So 1.00000001 and 1.00000002 get the same identity, and filing, lookup and comparison all merge them. I don't want to change what AppendText prints, because messages, logs and scripts show that text. Instead, for ZEP::Float only, I'll write the shortest round-trip form with std::to_chars on the double from GetInternal().AsFloat(). Every other type stays on AppendText, so the integer-versus-text equality holds.

One edge case: -0.0 and 0.0 compare equal as numbers but print differently, so I'll normalise zero before formatting. A side effect is that a Float key may no longer match a string of its six-decimal text. The header comment on key equality needs to say this. Tests should pin down that 1.00000001 and 1.00000002 have different identities, that 2.5 equals itself, and that -0.0 equals 0.0. They should also check that loading both prices and then calling GetObject with SearchMemory returns each object separately.